The stream buffer's allocation counter goes up every time the stream buffer rolls over, even when no new GPU store is created, such as when an existing persistently mapped store is reused. It should count only real store allocations, so the stat shows the actual driver allocation cost.

Right now StreamReserve increments g_bufferData as soon as it decides the current stream buffer is full or missing, before calling NextMappedStore. That path probably often just moves to an already-allocated mapped store without calling BufferStorage. So the counter records rollovers rather than allocations. The non-persistent path, which calls BufferData to orphan and get a fresh store, is the only place in StreamReserve where an allocation definitely happens. I could pass a flag back from NextMappedStore, or increment inside it. Incrementing right next to each allocating GL call is simpler, and it keeps the count tied to the work actually done.

So I move the increment to just after BufferData in StreamReserve, and add one right after BufferStorage in NextMappedStore, inside the block that creates a store. Any other place that allocates stream stores probably needs the same check. A test should fill the stream enough times to cycle through the mapped ring and confirm the counter stops rising once the stores exist. It should also confirm that on the fallback path the counter goes up exactly once per BufferData call.